The benchmark sources do not match the project's formatter style. There are one-line switch cases, a macro and several statements that run past the column limit, and short functions written on one line. Reformat them so that a format check passes and later edits produce clean, readable diffs.

In this benchmark file, `segmentsFor` puts each case label and its return on a single line. The `PEER_BENCHMARK` macro is also one long line. Both are probably just output the formatter was never run over. A sibling benchmark has the identical `segmentsFor` switch, along with one-line function bodies, and other sources have statements longer than the limit, so this is a pass over several files and not a fix to one. Nothing about behaviour changes. The cases still map 100352 to 224 and 200978 to 317, with 0 as the default, and the macro still registers the arguments 100352 and 200978 in milliseconds.

I run the formatter rather than adjusting lines by hand, so the wrapping comes out exactly as the tool would produce it. When I split the macro, the line-continuation backslash has to be kept. A compile and run of the benchmarks should show the same registrations, and a second formatter run should leave every file unchanged.